The run recorder reports failure in two ways. `finish` returns only true or false, which drops the errno. `error()` returns a positive errno. Callers cannot tell why a record failed from what `finish` returns. Both should report failure the same way: zero on success, otherwise a negative errno carrying the cause.

Today `error()` hands back `m_error`, the positive errno stored when a write, sync or truncate fails. `finish` writes any pending data, truncates away the zeros written ahead, and collapses all of that into `m_error == 0`. So a caller of `finish` learns that the record failed but not why. It would have to ask `error()` separately, and that one speaks in positive numbers. I want both to return 0 when all is well and `-m_error` otherwise. That is the usual negative-errno convention, and it keeps the cause with the result. I also considered returning the raw errno from `finish` as well. I'd rather negate in both places so callers can test `== 0` or `< 0` uniformly. `m_error` itself stays positive internally.

The header comments and declarations need updating to match. Every caller of `finish` must now compare with 0. Those are the undo path and the tests that assert a recorded run finished. Any caller of `error()` still needs a look, because its sign flips. A test should pin down that a clean finish returns exactly 0. It should also check that a failed record returns a negative value.